The options dialog's button handlers (Change Files Filter, OK, Defaults) each wrap their slot in a lambda that hands an inner lambda to runGuarded. The main window is moving to one guarded-connection form for its menus, tool buttons and file list. The options dialog should follow the same convention, so that error handling on UI signals looks and behaves the same everywhere.

In TOptForm::buildControls, three button clicks use plain connect with a lambda that calls runGuarded around a second lambda. That second lambda then calls Button1Click, BitBtn1Click or BitBtn3Click. In the main window's menus, tool buttons, splitter and file list, these double lambdas and bare connects are being replaced by connectGuarded, which takes the slot body directly. Keeping the old form here would leave two idioms for the same thing. It also means every call site has to remember to add the guard by hand.

I switch those three connects to connectGuarded with a single lambda that calls the handler. Cancel still connects straight to QDialog::reject. StretchImageClick and TileImageClick stay as plain member-function connects, since they were never wrapped. Whether connectGuarded is reachable from TOptForm without a new include still needs a look. A test should pin down that an exception thrown from BitBtn1Click (or the others) is still caught and reported the same way as before. It should also check that a normal click still runs the handler exactly once.